The factory tests check only the extension tables, identification by content, and which types get no reader at all. Nothing verifies what the readers for images without a directory actually list: PRG, TAP, P00, CRT, ADF and ADZ. Their edge behaviour is subtle: where a P00's payload starts, when a CRT chip packet counts, and when an Amiga disk is inflated. A regression there would go unnoticed. I want these behaviours pinned down, including truncated and malformed images, and the test kept compact and readable alongside the existing cases.

Today the factory test has three parts. One checks the C64 and Amiga extension tables through a small Joined helper. One identifies types by content. The last, NoReaderOutsideTheTables, confirms that types 0, 8 and 11 give no C64 reader, and it also pokes a link into a D64 to see content identification pick it up at type -1. Nothing calls a reader produced for PRG, TAP, P00, CRT, ADF or ADZ and looks at what it yields. These formats have no directory, so the reader itself decides what the files are, and that decision is where the subtle rules live.

I'll write one table-driven test. Each case gives a label, the factory, the type, the image bytes and the expected list of files. The loop builds the reader, asserts it is non-null, compares the listing and expects error_flags to be 0. A listing helper from the fixtures and the CRT and P00 builders in the image writer keep each case to one line. For variants I'll add a small local Edit helper: with a value it sets one byte, and without one it cuts the image to a length. Chaining it covers truncation and corruption without writing more builders. Seeded random blocks of 0x2000 bytes serve as ROM and disk contents.

The cases have to pin the rules exactly. A PRG or TAP is one file, the whole image, and an empty PRG lists nothing. A P00 is whatever follows its 26-byte header, so cutting to 27 bytes leaves one byte and cutting to 26 leaves nothing. For CRT, a packet counts only if it lies wholly inside the image and is followed by the end or another "CHIP". So 16 bytes of trailing padding cost the last packet, and a cut anywhere in the last ROM or header drops it. A cut in the only ROM leaves nothing, and so does an image of 64 bytes. The first signature is not tested, so overwriting it with 'X' still yields both packets. Setting the low size byte to 0x10 changes nothing, because its upper nibble is dropped. A high byte of 0x80 is a negative size and yields nothing.

For Amiga, the rule is the content and not the extension. A gzip stream, here the small "AMIGA" one, is inflated under both ADF and ADZ. A block that starts like gzip but names method 0x09 is not deflate and comes back unchanged, even as an ADZ. Two bytes of gzip magic are too short and come back as themselves. An empty ADF lists nothing. A CRC mismatch yields no file, and error_flags staying 0 there is something I want the test to record.

Keeping the old no-reader checks, I'll drop the D64 link poke and the type -1 C64 cases, since content identification has its own test just above. The Amiga no-reader check keeps -1, 0 and 3 and now runs on the full 174848-byte buffer, so image size is not the reason for a null reader. I'll leave 4 out because it is not an entry in the Amiga table.

For readability I'll collapse the case structs onto one line. The extension table check becomes two plain concatenation loops compared against a string without separators, so the Joined helper can go. The file's header comment should say that the readers without a directory are now covered.